On Linux there is no way to have Kestrio start with the desktop session. Users want a "start with the desktop" setting that launches the GUI into the tray at login. It should follow the freedesktop autostart convention, honouring XDG_CONFIG_HOME and falling back to ~/.config. The setting must read back truthfully, and it must report an error when the entry cannot be written.

Today LinuxEnvironment knows the documents directory, the location file and the verbose flag, but nothing about the user's config directory. LinuxPlatform has no autostart support either. The Platform base now declares a virtual autostart() that returns nullptr by default, so Linux would report "no autostart" and the settings store would refuse the toggle. I'm adding configDirectory to LinuxEnvironment and filling it in fromProcessEnvironment. It takes XDG_CONFIG_HOME only when the value is absolute, per the spec; otherwise it falls back to the home directory plus /.config. If neither is known it stays empty, which the autostart code probably has to treat as unavailable.

LinuxPlatform overrides autostart() and owns an XdgAutostart through a unique_ptr, implemented in a separate LinuxAutostart.cpp. The entry it writes should run kestrio-gui --tray. The GUI's ForegroundPlatform wrapper has to forward autostart() to the inner platform. Tests should pin the XDG_CONFIG_HOME handling: a relative value ignored, trailing slashes stripped, and the ~/.config fallback.